The e-mail suggestion menu in the add and edit entry dialogs decides where a chosen address goes through a bare integer code. The code is set as a side effect of typing in the user name field and of opening the menu from the e-mail field. Because of this, a stale or stray code can send an address into the user name field, and nothing stops values that mean no field. A chosen address should only ever fill the e-mail field the menu was opened from, and only once.

Today TPopupMenuMail carries a public int Tag, and its values are the constants in the MailTarget namespace: 0, 11, 22, 111 and 222. Those equal the "tag" properties of the receiving fields. TEntryDialog writes Tag in two places. LabeledEditNameChange runs on every textChanged of the user name field. LabeledEditEmailContextPopup runs just before PopupAt. MailInsert maps the code to a field through a switch with a default of nullptr, then resets Tag to None. So typing a name aims the menu at the name field, any int is accepted, and aiming the menu is separate from opening it.

I want a scoped enum that has only None and the two e-mail targets. The target should be passed as an argument to PopupAt, so opening and aiming happen together, and it should be kept privately. A Target() accessor serves the tests. TakeTarget returns the target and clears it with std::exchange, which ties "put in once" to the read. I prefer this to keeping Tag with an enum type, because a public mutable field would still let the name-field handler and others scribble on it. Each dialog gets its target through the TEntryDialog constructor: ItemEditEmail for the edit dialog, and probably ItemAddEmail for the add dialog. TagOf and both handlers go away. The switch in MailTargetField lists None explicitly instead of using a default, so the compiler can warn about a missing case.

PopupAt sets the target even when no address is known and nothing pops up. That is harmless, since no item can be chosen. Tests should pin down four things: a right-click sets the matching target, a chosen address fills only that field, Target() is None after an insert, and typing in the name field leaves the target at None.